The alarm list can only be exported, cleared or closed. Operators have no way to acknowledge the alarms they have seen, to silence the alarm sound or turn it off, or to look back through the alarm journal. The list window needs these controls so it can serve for actual alarm handling, not only for viewing.

Today the Alarm dialog has three buttons: export, clear, which emits alarmsCleared so the owner resets its state, and close. The alarm state and its handling sit in the main window, so the dialog should not act on them directly. It should say what the operator asked for. I am adding signals for acknowledgeRequested, silenceRequested and soundEnabledChanged, and the main window routes them to its alarm handling. The acknowledge request carries the chosen rows. selectedIndexes() returns one entry per cell, so I collect the rows in a std::set. That removes duplicates and sorts them, and the header promises the rows arrive ascending and empty when nothing is chosen.

The sound checkbox listens on clicked rather than toggled. That way showSoundEnabled can set the stored state at startup without firing a change back. The journal button opens a modal AlarmJournalDialog on a database the owner supplies through setJournalDatabase. That pointer starts as nullptr, so the journal dialog probably needs to cope with null. It also starts in the same export directory. The .ui form needs the new buttons and the checkbox. A test should pin down that multi-cell selections give unique ascending rows, that an empty selection gives an empty vector, and that showSoundEnabled emits nothing.